The host's tests assume POSIX conventions, so they fail when the suite is built and run on Windows. In the folder test, the expected user, preferences and startup folders are written with forward slashes, but the host reports them with the system's own separator. The test that plants a bogus module hard-codes the ".so" file name. Both tests should pass on Windows and on POSIX without losing what they check, so that the simulated host can be verified on every platform it ships for.

The folder test sets the user folder to "/home/artist/host/" and expects get_c4d_path(1, …) to return "/home/artist/host/prefs". It also expects UserFolder() to become "/users/me" after SetPreferencesFolder("/users/me/prefs_R18"), and get_startup_path to return "/opt/app". Those expectations only hold where the separator is '/'. On Windows the host probably normalises these folders to backslashes, so the literals no longer match. The unknown-path case, which expects an empty string, has no separator and can stay as it is.

I will write the expected values once, in slash form, and convert them with a small helper that replaces every '/' with platform::kPreferredSeparator. That keeps the test readable and exact on both systems. It is better than relaxing the comparison or normalising the host's output, because either of those would stop the test from pinning the separator the host actually produces. Converting every slash is correct here because none of these literals contains a character that should stay a slash. The test still uses the same POSIX-style input strings. Whether the host maps "/home/…" to a usable Windows path beyond the separator is not something this test asserts, and I will leave it that way.

The missing-module test writes a fake "Lumidrome.so" and expects a "cannot load" error. On Windows the loader probably looks for a different suffix, so the file would be ignored and the test would hit a different failure path. Building the name from platform::ModuleSuffix() keeps the test exercising a corrupt module rather than a missing one. Both fixes need the platform header included. Other test files (module loading, directory listing, settings paths) need the same kind of portability treatment.